The user-prompt interface uses capitalised method names, Ask and Tell, while other classes in the code base, such as the catalogue's save and indexOf or PlatesFile::pathIn, use lower camel case. The prompt methods should follow that same style. Every caller should be updated, including the folder checks, material processing, dialogs, the scripted test prompt and the message-box tests. The build should still work, and behaviour should stay exactly the same.

UserPrompt exposes Ask and Tell. Elsewhere the methods on data objects are lower camel case: catalogue_.save, indexOf, removeAll, PlatesFile::pathIn, though dialog methods such as TVLMaterialsDialog::Save and OnNew are capitalised. Free functions like Warn, ButtonAnswer and EnforceCncFolder are capitalised. So the prompt's methods break from the data objects' style, and I want them to be ask and tell. This is a pure rename. Arguments, icons, button sets, default indices and return values all stay the same. In this file that covers ReportAdoptedFolders, EnforceCncFolder and CheckFolders, which each pass a text with caption "00073" and an Ok button.

I am not adding lowercase wrappers next to the old names. That would leave two spellings in use and invite drift. Instead I rename the declaration and every override in one go. That includes ScriptedPrompt::ask, the Qt message-box implementation the tests call through `boxes`, and whatever implementation sits behind WindowPrompt(), so no stale override is left that silently stops overriding. Marking the overrides with `override` would turn any missed one into a compile error, which is worth checking. The call sites to update are Warn, ProcessOptimisedMaterial, the materials and material-data dialogs, and the Controls tests. The existing tests already pin the behaviour: default button, Escape giving Cancel, Return pressing the default, and caption text. They only need the new spelling and should pass unchanged.